The command line only takes one file: every word after the program name gets joined into a single file name. Users want to open several files at once, each in a window of its own, and to jump to a line with +LINE. They also want --help and --version, and an unknown option should be reported as a usage error. This matters because it makes the editor usable from scripts and from other tools.

Right now MDIForm_Load calls openCommandLineFile with services_.commandLine only when that string is non-empty. It loads the one path into ActiveDocument() through fileCommands_->LoadInto. Parsing the words into files and line numbers will live in a separate command-line parser. From there the startup services will probably hand the main window two parallel lists, startFiles and startLines. So frmMain just needs to open them. I will replace openCommandLineFile with openStartFiles. It loads the first file into the document that LoadNewDoc already created. Each later file gets its own fresh document from LoadNewDoc(), even when the file before it failed or was empty, so the file-to-window mapping stays predictable. If loading fails I skip the line jump. A line of zero means no +LINE was given, and startLines.value(i) returns 0 for a missing index. Any non-zero line goes to LinePosition::goToLine on txtText. I expect goToLine to clamp a line past the end to the last line, but that still needs a look.

The header declaration changes with it. The tests should cover several files opening in separate windows, each at its line, with an over-long line landing inside the text. They should check that an unreadable file is still reported while startup carries on. They should also run the program as a process to check --help, --version and the exit code for an unknown option.